When one place in a file's sequence of entries lies past the end of the file, the order check blames the next entry as out of order instead of blaming the bad one. Users need the error to name the entry that is actually wrong, so they can find it and fix it.

CheckPlaces walks the entries belonging to one file and compares each FilePos with the one before it. The first time a position goes down, it calls RaisePlaceOutOfOrder on entry p + k. The past-end test against chars runs only after the loop and only on the last entry, because once the run is known to be in order, the last entry is the highest. A single wild value near the start, larger than the file, breaks that assumption. Its sane successor then looks out of order, and the report points at the wrong entry.

I am keeping the loop and adding one question when a decrease is found. If chars is known (not negative) and e[k - 1].FilePos is greater than chars, I raise RaisePlacePastEnd for p + k - 1 and skip the order error. Otherwise RaisePlaceOutOfOrder fires as it does now. This probably assumes RaisePlacePastEnd does not return; that still needs checking. I considered checking every entry against chars inside the loop, but that adds a comparison to each step, while this costs nothing on the normal in-order path. Tests should cover three cases. A middle entry past the end must be reported as past end. A plain decrease within the file must still be reported as out of order. When chars is unknown, the result must be an out-of-order report.